The tool reports sizes but gives no way to narrow a scan by when files were last modified, and no way to see modification times at all. Users cleaning up disks want to find what has sat untouched for months, or what changed recently, and to see when each entry last changed. Add `--older-than` and `--newer-than`, taking a duration such as 90d, 6m or 1y, plus `--time` to show each entry's newest modification time.

Today the option parser accepts size and view options such as --largest, --si, -b and -x, but nothing about time. I want two duration options and one flag. The duration text needs turning into a cutoff, and I would rather do that inside the CLI11 validator than after parsing. The Age validator calls ParseDuration from spacemap/duration.h, subtracts the seconds from std::time(nullptr), and writes the result into an optional bound, before or after. That keeps the meaning of "older than" next to where the option is declared. On a bad value it returns a message giving the units s, h, d, w, m, y and the example 90d, which is clearer than a generic conversion error. Both options can share one throwaway age_text string, because the validator already has the result. The bounds are std::optional<int64_t>, so "not given" stays different from "epoch zero".

Other code has to follow. The options struct probably needs an age member holding before and after, and the view needs a time field. The scan or filter has to apply the bounds to file mtimes, and the renderer has to print the newest time. The duration parser is a separate piece with its own tests, which should cover units, a missing unit, zero, and rejected text. A parse test should check that --older-than 90d gives age.before about now minus 90 days, that a bad value fails with the message, and that both bounds can be set together.